Automatic recognition of romanised Sanskrit text reports only which notation it settled on (ISO 15919, IAST or plain phonetic), never why. When it picks ISO 15919, the user cannot be shown which character decided it. It also cannot say how much of the text would read differently if the text were really IAST. Callers want the location and byte length of the deciding character and a count of the affected marks, so they can highlight the evidence and warn before converting. They also want to tell Latin letters and combining marks apart from other text, and to fold a letter plus combining mark into its precomposed form.

`ChooseLatinNotation` walks the UTF-8 input with `DecodeUtf8`. It returns `Iso15919` as soon as it meets a character in `kIsoOnly`, or a combining macron after e or o. Otherwise it returns `Iast` if anything from `kIastOrIso` turned up, and `Phonetic` if nothing did. The function knows exactly where it decided but returns only the enum, so a caller that wants to underline the evidence would have to scan the text again. I'll widen the result into a `NotationChoice` that carries the byte offset and length of the deciding text. For a character in `kIsoOnly`, that is the one character: from `at` up to the index after decoding. For the separate macron, the evidence is the e or o together with the macron, so I also track `beforeAt`, where the previous character began. The span then runs from there to the end of the macron. `beforeAt` must be updated in both the ASCII branch and the general branch, or else it points at the wrong letter. The `Iast` and `Phonetic` results carry no span.

The second need is a count of the places where IAST and ISO 15919 disagree. Take text already judged to be ISO, then ask how many of its marks would mean something else if they were read as IAST. The rule for a dot below written apart after r, l or m already lives inline in `AppendIastAsIso`. I'll pull it into `IsIastDotBelow` so the converter and the counter share one definition. In `AppendIastAsIso` the branch then picks `kDotAbove` after m and `kRingBelow` after r or l, as before.

In the counter, m is the exception. ISO's ṃ is a further nasal sign, but read as the anusvara it comes out the same as IAST's ṃ. So neither the precomposed ṃ nor a dot below after m should count. Every other `kIastRows` entry that appears as a precomposed unit counts once. A dot below after r or l counts once too. Its base letter is plain ASCII, so it probably has no row and is not counted a second time, but that is worth checking against the table. The loop over `kIastRows` does not stop at the first match. That only matters if two rows share an `iast` unit, and I'll check that they don't.

Callers also want to classify characters and to compose them. I'll keep the Unicode block bounds in small `CodeRange` tables searched by one `InRanges` template, not in hand-written comparisons. Latin-1 is split around the multiplication and division signs, 0xD7 and 0xF7, which are not letters. The combining-mark ranges are kept separate so that `IsCombiningMark` can reuse them. For composition, a full data table is better than a few hard-coded pairs. The rows come from an included `LatinCompositions.inc` that must exist in the build. `ComposeLatin` returns 0 when no row matches, and callers must treat 0 as "leave the pair as it is".

The return type change breaks every caller of `ChooseLatinNotation`. Each one that compared the result with a `LatinNotation` needs a look, and the header declaration has to change to match the definition. The new functions need declarations there as well.

Tests should cover these cases:
- The offset and length for a precomposed ISO-only letter that is more than one byte long.
- The span for a separate macron after ASCII e, and after a non-ASCII letter.
- The `Iast` and `Phonetic` results.
- Counts for a dot below written apart after r, l and m, and for precomposed ṃ, which must count zero.
- The Latin-1 boundaries at 0xD7 and 0xF7.
- A known composition, and a pair with no composition, which returns 0.

Converting IAST to ISO must come out exactly as before.